On a machine with several monitors, the program's windows do not open together. The main window, page windows and info windows are placed only by geometry and may land on a different monitor from the main window. Secondary windows should open on the monitor that holds the main window, falling back to the primary screen before it exists. A missing screen should be reported, not crash.

Today PageWindow and MainWindow call centredOnScreen and set the resulting rectangle as geometry, and InfoWindow sets geometry from firstClientPosition() directly. Nothing ties a window to a particular QScreen. I am replacing that with centreOnScreen and placeOnScreen, which take the window and a screen. The registry can supply the screen, because it knows the main window: it is the kind defined first, kinds_.front(). So WindowRegistry gets a homeScreen() that looks up that window, asks for its screen(), and falls back to QGuiApplication::primaryScreen() when there are no kinds, the window is not built yet, or it has no screen. The result can still be null when there is no screen at all. This file needs the QGuiApplication include for that call.

When the main window itself is built, homeScreen() probably returns the primary screen, since its own slot is not filled yet. That is the intended start. A null screen must become a thrown error that runHandler reports as a failure, not a crash. Tests should cover that case, expecting the message "There is no screen to show the window on." and a single exit. They should also check that failure text stays intact in UTF-8.